The project's code sits in the global namespace and in scattered top-level namespaces (bench, demo, fakehost, display), and the VST SDK types are global too. Everything should live under the kelvatone namespace tree so that the names can't collide with a host's or another library's symbols.

The event schedule header declares eventsForBlock as returning a bare VstEvents pointer, and it stores its notes in a std::vector of bare VstMidiEvent. The VST types are probably moving into a vst namespace inside kelvatone, since the test effect now derives from kelvatone::vst::AudioEffectX. Once they move, these unqualified names no longer resolve from inside the schedule's own namespace. I qualify them as vst::VstEvents and vst::VstMidiEvent rather than adding a using-directive in the header. A using-directive in a header leaks into every includer. Qualifying only works if the schedule class itself sits inside kelvatone. That still needs a check in the rest of this header and its source file.

The arena layout, the pointer-sized slots and the null return for empty blocks stay the same. The schedule tests only swap in qualified names. They should still pin down that each event lands in its block with the right offset and carries kVstMidiType and the right byteSize, and that blocks without events get null.